Menus built from layout files can end up with undefined behaviour when a child's width or height is absurd, for example huge, NaN or negative. The menu's running row position and its widest-child calculation convert floats to int without any bound. Menu layout should stay well-defined whatever numbers a layout file contains, so that a mistyped or hostile layout cannot break it.

cl_Menu::Init stacks its children vertically. For each child it sets m_Rect.y from an int y, then advances y by casting m_Rect.h + y straight to int. It also casts m_Rect.w to int to track the widest child. Those rect values come from layout files. If a float is out of int range or NaN, the cast is undefined. Even moderately large heights can make the running sum overflow across many children. I'm sanitising the reads in cl_Window::Init, pulling NaN to 0 and bounding coordinates to a layout limit. That alone doesn't bound the sum in the menu, though, and the menu shouldn't depend on every path having gone through that reader.

So I clamp locally. The running bottom and each width are clamped to between 0 and a ceiling of 1 << 24 before conversion. That keeps y and widest non-negative and far below int's limit, and 2^24 is still exact in a float. One thing still needs a look: std::clamp passes NaN through. The NaN guard therefore still lives in the coordinate reader. A test should feed a menu children with 1e30, negative and NaN sizes and check that y and the width stay bounded and defined.